Filling an antialiased convex shape with source-over compositing currently blends one row at a time, and the solid colour's vector lanes are rebuilt for every row. Filling many rows with one colour should prepare that setup once for the whole shape, so the fill gets faster while the pixels stay the same.

Right now the convex fast path in FillDeviceShape walks each region row. It reads the rasterizer's RowSpan, skips empty spans, and calls BlendSolidOver on that row's slice. BlendSolidOver builds its lanes on every call: rgb, solid, opaqueColour, alpha16 and the three float colour channels. A tall shape pays that setup once per row. I plan to move the per-colour lanes into a small class whose Blend4 method the single-row entry and a new multi-row entry both use. The header then gains a row-wise entry point. It takes the destination and its stride in pixels, the coverage and its stride in bytes, a span per row, the row count and the colour.

So that the header needs nothing from the rasterizer, the span struct moves into this header as CoverageSpan, and ConvexPathRasterizer::Span becomes an alias for it. The rasterizer has to expose Spans() and Stride(). I take the strides as ptrdiff_t to be safe, so I include cstddef. Rows where first >= end have to be skipped, just as the caller skips them now. Other compositing modes stay on the per-row CompositeMask loop. A test should check that the row-wise blend gives exactly the same pixels as calling BlendSolidOver on each row's span, including empty spans, spans whose length is not a multiple of four, and partly transparent destinations.